The payout calculator's "Apply to Chart" copies amounts by row position only. The chart's first payout row takes the calculator's first row, and so on, regardless of which place each row is for. On charts with shared places like "3-4" or "5-6", the wrong amounts land in the wrong rows. The calculator also always opens with zero players and a zero entry fee, even when the chart already knows both. And it gives no hint when the percentages don't add up to 100.

Today PayoutDialog holds a raw ChartModel pointer that must outlive it. In applyToChart it walks the template's idPayout array and writes the calculator's i-th payout into the i-th payout row. Any row past the calculator's rows gets "0.00". Nothing compares the place chosen in each calculator row with the chart row's place label. So a "3" row lands in a "3-4" slot, and a second "5-6" row gets nothing. I want each chart place row paid by its place: a calculator row set to "3-4" should pay both "3-4" rows, and "5-8" should cover "5-6" and "7-8". Rows nobody covers should get 0.00. The matching itself probably belongs in a separate placepayouts unit built from (place, payout) pairs.

I also want to stop the dialog writing into the model directly. Instead it takes a small value snapshot of the chart: its players, entry fee and place labels, top down. Apply emits applied with one amount per place row, and whoever owns the chart writes them. This matches how the player list dialog now works, with a setup struct in and a request out. It also removes the lifetime requirement on the chart.

Players and entry fee prefill only when the chart's value is a whole number that fits the calculator's Amount digit limit; otherwise they fall back to "0". A total percent other than 100 shows a red warning but does not block anything, since a director may keep part back on purpose. Tests should pin the place matching on frm16se, frm16de and frm64de, including rows changed to other places. The test fixture has to write the emitted amounts into the chart itself.